The convex shortcuts for interior clipping (ClipInteriorConvex, and ClipRingInterior for a raw ring of coordinates) should give exactly what the general ClipInterior gives. That means the same piece count, polygon count, area, failure count, and orientation and data on the pieces. Today they can disagree when the subject and clip are apart. The general clip still reorients the subject there, which can merge corners and record a failure. The shortcut simply reports that nothing happened. Callers rely on the failure count, so the two paths must agree on near contacts and degenerate outlines too.

In ConvexInterior, the early exit fires when sBounds is apart from c->bounds within sTol, or when the clip has fewer than three vectors. It returns ConvexResult::Done with zero pieces and never looks at the subject ring. The general interior clip always reorients the subject before testing the clip. That reorientation can merge nearly coincident corners and, for a subject that collapses, count a failure in the region. So for a pair that is apart, the general path may report a failure while the shortcut reports a clean empty result. The region's Failures() then depends on which entry point the caller used.

My fix is to run the same ring preparation on this early exit as everywhere else. If MakeConvexRing(s, sTol) accepts the subject, the empty result stands as Done. If it refuses, the exit returns ConvexResult::General, so the general clip handles the pair and records whatever it records. I could instead reproduce the failure bookkeeping inside the shortcut. That would duplicate the general clip's rules about when a merge becomes a failure, and the two copies would drift apart. Deferring keeps one source of truth and costs nothing in the common case, where the ring is fine.

The bigger need is a test that pins agreement, not just this one branch. For each pair, I run ClipInterior and ClipInteriorConvex on freshly made polygons. Then I compare the count, Polygons(), Area() within a relative tolerance, and Failures(). The ring entry point has no polygon of its own, so its reference is the polygon that AddVectors makes from the same outline, with factor 1 and the clip carrying 0.45. If that polygon ends up with fewer than three vectors, the reference count is zero. Every piece from either path must carry the clip's data pointer and a factor of 0.45. The pieces must also have the same orientation as the general clip's output, which I check as an area no greater than a tiny positive bound.

Hand-picked cases cover the places where shortcuts usually go wrong. A rectangle shifted against itself, by a clear amount, by less than the tolerance bands in either direction, along one axis only, or not at all. Clockwise subjects and clockwise clips. Containment both ways, pairs that are apart, pairs sharing an edge, and a parallelogram across a corner. A triangle over an edge. Concave subjects and concave clips, which must fall through to the general path. A subject with an almost flat corner, where merging decides the outcome.

On top of that I want randomized coverage from a fixed seed. Random convex and concave polygons are generated, and self-crossing ones are skipped, since neither path promises anything for those. Each pair is compared directly. Then the clip is compared against a copy of itself shifted by a random distance between roughly 1e-6 and 1e-1. This puts near contacts everywhere, which is where tolerance handling in the shortcut and in the general clip is most likely to diverge.

I still need to check the other early returns in the convex paths, and how ClipRingInterior builds its ring. The random near-contact trials may expose further places where the shortcut decides something the general clip would decide differently. Each of those should defer to General in the same way, rather than guess.